A network or file source feeds only decoded frames to detection, so an alarm can save still pictures but no video of a burst. We want each source to keep its encoded frames and hand clips of each burst to detection. This should survive a lost stream or a stop, with the clip ending cleanly at the loss.

Today SourceDriver opens a Pipeline per connection, decodes frames into m_image, and offers newestFrame and fullSizeFrame. CaptureDriver has no notion of clips, so nothing upstream can ask a source for its encoded stream. I'll give the driver a recorder that it owns through a shared_ptr. I'll also store that pointer in each Pipeline, so taps on the streaming thread can feed it. A pipeline may outlive a stop while it is torn down, and a plain member or raw pointer would dangle there.

The header only needs a forward declaration of the recorder class, a shared_ptr member holding it, and an override of a new virtual clips() that returns it as the control interface. The base and Capture default to none, so cameras give no clips. Both stop() and fail() have to tell the recorder the stream is lost, so a clip ends at the loss. A test should check that clips() stays the same object across restarts and that a failure ends the current clip.